The loci command and the prepare/convert commands each carry their own way of writing outputs to temporary files and then moving them into place as a set. The two have already drifted: they differ in how close errors are handled and in how a partial commit is rolled back. There should be one shared mechanism that every command uses, so that all of a command's outputs appear together or none do, the same way everywhere.

Right now `write_outputs` in loci closes every staged output and keeps the first failure. If anything failed it stops. Otherwise it commits outputs one at a time, and when one commit fails it unlinks the `final_path` of each output already renamed. Prepare's `finish_outputs` over `output_target` does nearly the same job, but it returns on the first close failure without closing the rest, and it rolls back with `withdraw_output`. The bit panel converter reaches into `target.plain` to `fflush` and `fseek` back and rewrite its header. I want a single facility in common that handles opening with optional bgzf compression, writing, rewriting the start of an uncompressed file, and an all-or-nothing `commit_staged` over a list. Then loci just calls `commit_staged(all)`, and the loci-local header, the `unistd.h` include and the prepare `output_target` go away. Headers and signatures in prepare (`write_haplotype_lines`, the bit panel writers, `conversion::legend`) switch to `staged_output`.

Tests should check several cases. A failure committing the second output must leave no first output in place. A close failure on any output must commit none of them. Uncommitted temporary files must not linger. The converted bit panel must carry the correct header after the start is rewritten.